When a list is computed, the session puts the quadripoles in the order that saves injections. It takes no account of how long an electrode rests between being used to inject current and being used to measure potential. A charged electrode that measures too soon after it injected gives poor readings. Users should be able to ask for a rest time, from no rest up to an hour. The optimized list should be ordered to respect that rest where it can. The compute result should report the rest asked, the shortest rest reached and how many measurements fall short, even when no optimization is done.

Today `Compute` runs `seq.Compute(borehole_)`. When `optimize` is set it then runs `seq.Optimize(borehole_)`, records quadripoles, steps and channels used as the optimized figures, calls `Conclude` and stamps `computedVersion_`. Nothing in that path knows about time between uses of an electrode. The session already holds `timePerInjection_`, validated to be above 0 and up to 3600 seconds. A rest time is the natural partner to it: together they turn a gap in injections into seconds. I'll add `SetRestTime`, which accepts 0 through `kLongestRest`. Zero means no rest, and NaN and infinities are rejected with a "Rest error" message that mirrors the injection-time setter.

The ordering itself lives in the new `TRestOrder`. The session only hands it the live part of `seq.Quadripoles`. I clamp `NbQuadripoles` to 0..`kMaxQuadripoles` before making the span, so a bad count cannot run past the store. After optimization, `OrderForRest` reorders the list and copies it back into the sequence. It skips ordering when the rest is 0 and falls back to measuring. Without optimization the list must not be reordered, since the user asked for the original order. In that case I only measure it with `RestFigures`, so `result.rest` is always filled. The reorder happens after `Optimize` so that it works on the optimizer's grouping. The result struct gains a `TRestFigures rest` member for this.

`Compute` also starts with `rollAlong_.reset()`. A fresh plain compute makes any roll-along state from an earlier request stale, and that state needs clearing along with the new roll-along types. One open question is whether the reordering changes the injection count. The benchmark's goal is no shortfall and no more injections with the rest, but nothing enforces that here. Tests should pin down the setter's bounds: 0 accepted, over 3600 rejected, NaN rejected. They should also check that a 0 rest leaves the optimized list unchanged, that non-optimized computes report figures without reordering, and that with a positive rest the shortest rest does not get worse.